The screen-pass tests do not check the colour of the group tag's outline in the text overlay. If that colour or the tag's position drifts, nothing fails. The overlay should draw the tag with a light green outline, hue (0.40, 1.00, 0.39), at its usual place on screen, and a test should fail when it stops doing so.

The screen-pass tests already run the text overlay through runPass, and nearby tests check things like the top bar staying above its band and the clock and counter glyphs. None of them pins down the group tag's outline hue. I can isolate the outline by feeding the overlay a black input from constantImage. The only place a pixel should take on the outline's hue is then the band around the tag's letters. My guess is that this band is bright, so I can keep pixels whose green is above 0.6 and whose red and blue are 0.40 and 0.39 of that green, within 0.01. A ratio test holds even where coverage dims a pixel, while matching exact colours would not.

For each matching pixel I check its position in uv space through uvOf. The vertical coordinate should be near 0.45, within 0.03. The horizontal coordinate should sit near the tag's left anchor, -0.3825 scaled by the aspect ratio and shifted by 0.08, within 0.15. This catches a stray green pixel anywhere else on screen. I also require more than 100 matching pixels at 640×360, so the test cannot pass just because nothing was drawn. I run at time 50 with the flag set as runPass expects.